When a value has been typed into the open value box but not yet applied, Undo or Redo runs straight away. The typed value is lost, and the step can take away the very item the box was opened for. Undo and Redo should first apply the pending value, as pressing OK does. If the value is refused, its box should stay open and the command should not run.

Today OnEditUndo and OnEditRedo go straight to m_drawing->Undo(1) and m_drawing->Redo(), whatever value editor is open. The prompt OK path already handles this: it closes the editor first and stops if the answer is 0. I want Undo and Redo to follow the same rule. Each one calls CloseValueEditorResult() first and returns when it gives 0. Per its declaration it gives 1, or the editor's own answer, so with no editor open the command should run as before. I do this in the view's command handlers and not inside the drawing's Undo/Redo, because the view owns the editor.

I also want CloseValueEditor() in the owner-view interface to return that int, so OnPromptOK can drop its dynamic_cast to CEditingView and just test the result. Every other implementer of that interface probably needs the same signature change. A test should pin three things. A pending valid value is applied before the undo step. A refused value leaves its box open and the undo stack untouched. With no editor open, Undo and Redo behave as they do now.